The rule steps of the `Entscheider` class do not follow the rest of the code's naming. `Auswerten`, `ListenLeeren`, `ListeFiltern`, `RegelnA`, `Klasse9B`, `AbschlussB`, `Qualifikationsvermerk` and `Leerlistenkorrektur` start with a capital letter. Neighbours such as `entscheide`, `nurWasEineStufeReicht` and `setProtokoll` do not. Names like `RegelnA` and `Klasse9B` also do not say which result column they decide.

These steps are public so tests can call them one at a time. Their names should match the project's lower-camel style and name the column (A, B) they work on. The decisions themselves must stay exactly the same.

The `Entscheider` class decides a case in fixed steps. `entscheide` first calls `Auswerten` in `versa` mode and runs `RegelnA` for column A. For class 9 it runs `Klasse9B`, unless English is a 6. For `Klasse10B` it runs `AbschlussB` and then `Qualifikationsvermerk`. It finishes with `Leerlistenkorrektur`. Inside these steps, `ListenLeeren` and `ListeFiltern` trim candidate lists 1 to 6, and the private `EKursBedingung` wraps the E-course check. All of these are capitalised, while the rest of the class and the code around it uses lower camel case. A reader of the tests cannot tell from `RegelnA` or `Klasse9B` what part of the result is being decided.

I will rename them in one sweep. `RegelnA` becomes a name saying it decides column A. `Klasse9B` and `AbschlussB` become names that say column B for class 9 and for the certificate after class 10, so the two B paths read apart. `Leerlistenkorrektur` becomes a verb, like the other steps. `Auswerten`, `ListenLeeren`, `ListeFiltern`, `Qualifikationsvermerk` and `EKursBedingung` only lose their capital letter.

A lighter option would be to lower-case just the first letter everywhere. It would leave `klasse9B` and `abschlussB` still vague about which column they serve. Since every caller has to be touched anyway, I prefer names that say what the step decides. `SetzeErgebnis` and `Englischbefreiung` keep their names in this step. That keeps the sweep to the decision steps and list helpers, at the cost of two names still in the old style.

Nothing in the logic moves. Every condition, every list range passed to the clearing helper, and every result key such as "HS_03_K6", "npq10B3" or "neu_122" stays as it is. The early `return` statements in the column A and QV rules also stay. The order inside `entscheide` is kept, including restoring the English group after the A step and again at the end. The clearing helper still does nothing when its first bound exceeds the second, because the loop is unchanged. A test relies on that with the bounds 3 and 2.

Several places must change together. The class declaration gets the new public names and the renamed private helper. The file with the list helpers, the evaluation and the empty-list correction gets its definitions renamed, including the call to the clearing helper inside the evaluation. The unit tests call `Auswerten` and `ListenLeeren` directly. I will also rename their test suites to match the steps: `RegelnA` and `Klasse9B` become the new step names, and `Auswerten` becomes the noun `Auswertung`. A case-table test helper calls `AbschlussB` to get the B key and must follow as well. Any caller I miss is a compile error, so the build finds it. Comments and documents that mention the old names will not, so I still need to search the project text for them.

The existing tests are the guard here. The evaluation tests check counts per group and list contents for each mode. The list test checks clearing and filtering. The column A, class 9 B and certificate B tables check result keys per case. All of these should pass with unchanged expectations, only with the new call names. If any expected key or count had to change, the rename would have touched behaviour, and that is the signal I want the tests to give.